Picking spells for a caster slot is slow. For every spell level, each spell in the full spell source gets weighed, even though only spells on the slot class's list, or on the cleric list the slot also draws from, can ever get a weight. That pass should cover only those spells, and the chosen spells must not change.

Right now WeighLevel walks all of TheSource.SpellsCount for each level and writes a weight for every spell. A spell on neither the slot class's list nor the cleric list fails the onLevel test, and it also fails the Convert branch, which needs ClassLevels[cls] == level. So it always ends up at zero. I will build the set of list spells once per slot in ChooseSlotSpells, before the level loop. Then WeighLevel clears the whole weights array with memset and loops only over that set. The memset has to stay, because ChooseSpell and the profile part still read weights for every spell index.

The set needs a scratch buffer sized to the spell count. It should live in the per-thread CharContext as SlotSpells, next to StageWeights, and be allocated in CreateCharContext and freed in FreeCharContext. The caller that fills SpellWeights probably needs to pass SlotSpells in, and I still need to check that. OnSpellList treats a class level from 0 up to below SPELL_LEVELS as "on the list", and -1 stands for no cleric list.

A test should check that a seeded character gets the same spells as before, including a cleric-list slot and a converting slot.